Printing to a real print queue has no error reporting. Today the Print command only handles failures when writing PDF files. If a print queue refuses one of the view documents, the user is not told which view failed, on which printer, or why. The user also cannot tell which views were already sent before printing stopped.

When the print service refuses a document, printing should stop with a warning. The warning should name the view, the printer and the print service's own words, and list the views that went out before it. Printing to files must behave as it does now.

The print tests drive the command through scripted dialogs. Each test fills `printerFiles` with the PDF path the printer dialog is to "choose". The scripted `setUpPrinter` pops the next entry. If it is empty, it returns false, which is how a cancelled dialog is modelled. Otherwise it sets `QPrinter::PdfFormat` and the output file name. That means the tests can only reach the file path of printing. A test cannot say "the user picked the print queue named office", so the queue behaviour I am about to add to `PrinterDocuments` would have no test. That new behaviour is asking the print service, as each document ends, whether it took the document, and turning a refusal into a stop.

I will replace the string deque with a deque of choices. A choice carries either a PDF file or a queue name, and a queue choice makes the scripted dialog select that queue on a recording printer. I am not adding a second, parallel `printerQueues` deque because it would split what is really one sequence of answers to one dialog. A test that prints to a file and then to a queue would have to line up two queues by hand. With a single ordered deque, each click of Print consumes exactly one answer, whatever its kind.

To keep the existing tests readable, the choice type is constructible from a `QString` without an explicit call. A default-constructed choice, with empty file and empty queue, still means "cancelled". That keeps `CancelsAndNothingPicked` and the `next(..., default)` fallback working unchanged. In this test file, most edits are therefore just the rename to `printerChoices`. One is not: the test that feeds `"/nonexistent-folder/plans.pdf"` passes a bare `const char*`. Getting from that to a choice would take two user-defined conversions (to `QString`, then to the choice), which C++ will not do implicitly. So that entry has to become a `QStringLiteral`. The `QString::fromStdString` entries already produce a `QString` and convert in one step.

On the production side, `PrinterDocuments` currently decides whether it writes files by checking for `PdfFormat`. A recording printer set to a queue should not be mistaken for a file printer. I will decide instead by whether the printer arrived with an output file name. The destructor will restore that file only in the file case, so a queue printer is not given an empty file name back. The refusal check comes from the editor environment, so tests can script it. It is consulted only for queue documents, because a file has no print service to ask.

The tests should pin down several things. The file-based print tests must keep passing under the new field name, including the failure message for the nonexistent folder and the cancel case. The queue tests should cover three cases: a refusal on the first document, a refusal on a later one whose message lists the views already sent, and printing to a file where the service is never consulted and no warning appears.